The test that runs the program with -r over a tree built by git (a library repo, an app with a submodule, a clone and a bare clone) only checks that file metadata and timestamps survive. It never checks that the file bytes survive or that the repositories are still valid git repositories. A run that rewrote or corrupted objects while keeping the stat output unchanged would pass today. The test should also prove that contents are unchanged and that every repository still passes git's full integrity check.

Right now the test builds several repositories with commits, gc, repack, a submodule and two clones. It sets access times on every file and old modification times on the pack files, then takes a find -printf snapshot of path, inode, mode, owner, group, link count, size and times. It runs the program with -r and compares the snapshot, checks that each pack matches its .idx in mtime, and requires at least 5 packs. None of that looks at data. Same size and same times do not mean the same bytes, and the repositories could be broken without any stat field changing.

I'll add a content hash: sha256sum over every regular file, sorted, compared before and after the run. The first hash has to be taken before the touch -a step. Reading the files updates their access times, and the snapshot checks access times, so hashing after the touch would change the baseline. That is why the first hash comes ahead of the touch, with a comment saying so. The second hash runs after the snapshot comparison, so its reads cannot affect the checks on times. I'll keep it next to the packs string as a second constant, so the same command serves both hashes.

Identical bytes are the strongest check, but I also want git's own view. So I'll run fsck --full --strict in lib, app, app/vendor/lib, clone and bare.git, and echo the name of any repository that fails. The expected output is empty, so a failure names the broken repository.